Loading many URL list files one after another into the list view gets slower with every file, because each load copies the whole list store again. Successive loads should make the store grow only now and then, so that appending hundreds of files stays about as cheap as loading one large file.

Today ItemStore::reserve asks m_spans and m_bytes for exactly their current size plus the new items and bytes. Each file load calls it with only that file's count. So for file after file, the request is just above the present capacity, and the container reallocates to that exact size. That moves every earlier span and byte once per file, which is quadratic over a run of loads. Dropping the reserve call would avoid the exact fit, but then we lose the single up-front allocation that makes one large file cheap.

I'll keep reserve but make it grow geometrically. When the needed size exceeds capacity, reserve the larger of what is needed and capacity plus half of it. When the need fits, do nothing. One small template covers both the std-style span vector and the QByteArray, casting capacity to qsizetype. For the spans I'll compute the need from size() instead of m_spans.size(), which also drops the size_t cast. A test should load a small file 300 times in a row and count how often byteCapacity and itemCapacity change. Both counts should stay well under one per file, and the item count should come out right.